When a looping BGM start is queued (IPlay returns -1) rather than written at once (IPlayB returns 1), IGetPos reports positions that drift from the immediate start. This is worst when the loop wraps inside the first seconds that are still being written. A queued start should report exactly the same positions tick for tick, so game code timed on the music stays in sync.

A queued start differs from an immediate one in that its first seconds go to the device in pieces, over later ticks. `g_engine.bgm[0].streaming` becomes true before that is done. The position reported during that window probably comes from a different path than the steady streaming case. With a short loop region, which the arguments 11025 and 24255 probably set, the cursor wraps while that first chunk is still being filled, and the wrap seems not to be accounted for in the same way. The fix belongs in the engine code that computes IGetPos for a slot whose initial write is still in progress. That code still needs a look. The right fix is to make that path derive the position exactly as the immediate start does, including the loop wrap, rather than special-case the pending state.

The test should compare the two start modes directly. It plays `long.wav` with the same looped parameters twice, once through IPlayB and once through IPlay. For the queued run it advances the clock 1 ms at a time, up to 20 ms, until streaming begins, so both runs start from an equivalent point. Then it samples IGetPos every 10 ms for 300 ticks and requires the two sequences to be identical. It also checks that the maximum position exceeds 20000, so two frozen cursors cannot pass as equal.